The saw-program play test for orders with series parts runs only on generated seeds. It never covers several series per board, series narrower than the kerf, or series regions side by side with their own pitch. The test should also run those layouts, so that every plan is checked to get its files and to free each series piece.

The test GeneratedOrdersWithSeriesPartsFreeEverySeriesPiece builds its table from cutplay::seriesSettings(171) alone. Those settings use the fixed series sizes, so the harder layouts never reach the GIBEN, PTX and DXF players. These are six sizes on a board, pieces thinner than one kerf, and 1 mm strips beside small squares, each region with its own pitch. The support code now has cutplay::mixedSeriesSettings() for exactly these cases, with kerf 0, 3,2 and 4,4, with and without grain. The player also now handles a pass whose kerf runs over a region's near edge. A GIBEN recut plan now runs once for each time its piece comes off.

The simplest step is to add mixedSeriesSettings() to the existing table rather than write a new test. The same loop then checks every setting for a cut through a series piece, for a freed piece, and for the "Serienteil" part records. I also update the comment above the test to name the new cases, and to say that every plan gets its files and that recut plans run as often as their pieces come off. The machine cut-list test gets the same table change.